The same check, whether a table code is one of a given set, is written out twice. One maintenance phase has its own copy with a hard-wired list, and another file has a general copy. The check should exist once, with each caller passing its own codes, so the copies cannot drift apart.

In this file, `among` compares the two-character code taken from `name.mid(2, 2)` against a fixed set of codes ("14", "24", "44", "54", "64", "84", "74") using `QLatin1String`. Another file has a file-local `among` that works the same way but takes the codes as a `std::initializer_list<const char*>`. The two are the same logic in two places. I move the parameterised version next to `unpack` and `stopped` in the shared helpers, declare it in the header with a one-line comment, and add `<initializer_list>` there. The other file then drops its copy and its include, and relies on `using namespace diff`.

Here I delete the local function and call `diff::among(code, {...})` with the same seven codes. I keep the order of the list unchanged, though order does not affect a membership check. A test should check that listing tables still accepts exactly those codes and skips all others.